The question box that asks yes/no/cancel, and the "couldn't detect tilt" notice, show an icon that screen readers see as an unnamed element. Every element in these dialogs should carry an accessible name, so assistive-technology users hear nothing left blank and tests can check for it.

AskQuestion builds a QMessageBox with the Question icon and the title "確認". When no test handler is installed, it adds the はい, いいえ and probably a cancel button. The buttons get names from their text. The icon, though, is a plain label that QMessageBox makes internally, and nothing names it. The same happens to the Information box in TfrmMain::actDetectTiltExecute. Setting a name on the box itself would not reach that inner label. So I want one shared helper, NameBoxIcon, in a small header that both places include. It finds the icon label and names it, so each dialog only needs one call. In AskQuestion I call it right after the box is built, before any buttons are added. That way it does not depend on button order.

One edge case is a box with no icon. The helper should then probably do nothing rather than fail. This still needs a look. For the test, the tilt-detection case should check that UnnamedAccessibles on the box returns an empty list. It should still find exactly one button and click it. A similar check for AskQuestion would be worth adding if a harness can reach the real box rather than the handler.